The live I/O (emulation) window does not behave well on the screen. It grows when the first poll brings the module's output captions. With the trend switched on, it can run past a 1024x768 screen, so Exit and Record drop out of reach. It also forgets where the user put it. And when the module stops answering, the window just goes quiet.

Wanted: the window opens at a size that fits and stays that size while polling. Turning on the trend must still leave it fully on screen, scrolling if needed. Its size and position should be remembered between openings. It should always show when the module last answered, with a clear warning while it does not.

Today the trend chart goes straight into `frmEmulationLayout`, and `chkTrend` toggles its visibility directly. Whatever the groups and the chart ask for becomes the window's size. The output radio buttons size themselves to their caption. Those captions arrive only after the EEPROM is decoded, so the window widens under the pointer after the first poll. In `refresh`, a `readIOState` result of -1 simply returns. In `timerExpired`, a failed `readEEPROM` is skipped. Nothing tells the user that the link is failing.

I want the groups and trend inside a scroll area, with the buttons row kept outside it. Then Exit and Record stay visible however small the window gets, and a minimum of 480 by 360 is safe on any screen. This means the .ui file needs the scroll area, its contents widget and layout, a separate buttons layout, and a label for the link state. The trend is then inserted into `scrollContentsLayout`. `wholeContentSize` computes the size the window would need to show everything: the contents' size hint and the buttons row, plus the outer layout's margins and spacing. I restore placement in `showEvent`, guarded by a `placed` flag, because the groups only know their full size at the first showing. The helper `windowplacement::restore/save` is the same one the settings dialog now uses. Saving happens in both `closeDialog` and `reject`, since either path can end the window.

The trend toggle becomes its own slot. I could just let the layout grow as before, but that is what pushes the window off a small screen. Instead, `showTrend` expands the current size toward the whole content size, bounded by the screen's available area minus the frame. If the result is still too short, I add a scroll bar's width so that no horizontal bar appears. After resizing, I clamp the frame back onto the screen. It returns early when the trend is hidden, when there is no screen, or when nothing would change. Hiding the trend deliberately leaves the size alone.

For captions, I give each output button a fixed width: the average character width times 15, plus the button's own size hint. A longer caption is cut, and its full text goes into the tool tip via `Qt::convertFromPlainText`. An empty caption, which falls back to "Log 0"/"Log 1", gets no tool tip. This is done in `retranslateRows`, so it follows label changes and language changes.

Link health lives in a small `LinkHealth` object, declared elsewhere. `pollAnswered` records success with the current time or records a failure, then `showLinkHealth` updates the label. The label's colour is red while failing and the palette's default otherwise. I only report when not `closing`, so a shutdown does not paint a false failure. The label gets a minimum height of four lines, so the longest message does not make the window jump. It is filled once in the constructor and again in `languageChange`.

Tests should pin down the following. The label reads "Last successful poll at " followed by an HH:mm:ss time after polling. Once the bench process is stopped, it starts with "The module has not answered", still names that time, and turns red. It recovers and loses the red when the bench continues. Before any answer it reads "Waiting for the module's first answer.", and a stall then mentions "none has succeeded yet". On a 1024x768 offscreen screen, the size must not change across polls, neither scroll bar should show at first, and with the trend on the frame must fit the available area with Exit and Record visible.